The same write-everything loop, which retries after a signal or a short write, is copied into several files. So is a small close-on-destruction descriptor holder. The copies differ in how they report a failure. I want one shared version used everywhere, so a fix to retrying or error reporting happens in a single place.

This file has its own `Fd` struct that closes the descriptor on destruction. It also has a `writeAll` that loops on `::write`, retries on `EINTR`, and silently stops on any other error or on a zero-byte write. The terminal code, the editor helper and the askLine code each carry a near-identical loop. Their error handling differs: one returns nothing, one wraps `errno`, and one maps a zero-byte write to `EIO`. I'm moving the loop and the `Fd` holder into a shared header, `base/fd.h`. The loop will return an errno-style int, with 0 meaning success, so each caller decides what to do with a failure. Here that means dropping the local `Fd` and keeping `writeAll` as a thin wrapper that discards the result. That preserves the rule that terminal write errors do not fail a question.

The shared `Fd` presumably has the same `fd` member, so existing uses of `.fd` probably need no change. Whether it also guards against copying still needs a check. The signal handler in the terminal code calls the shared routine, so it has to stay async-signal-safe, meaning only `::write` plus plain arithmetic. Tests should pin down three things: a short write is resumed, EINTR is retried, and a zero-byte write is reported as a nonzero error and not as success.